Start-up is slow because the game opens the sound device and reads every sound file before its first frame appears. The first frame should reach the screen sooner. Opening the device and loading the sounds should wait until after that frame, with sound silent meanwhile. The game's sound calls should stay as they are.

Right now initSound calls open(false, 0) at once, and loadSound decodes the WAV file into its slot on the spot. Both run during start-up, so the device and the file reads come before anything is drawn. I don't want to change the game's calls or split start-up in the core. The cleaner fix is to let SoundBank record what it is asked to do and carry it out later. openLater sets a flag. While the flag is set, initSound only records that a device was asked for and returns true. loadSound records the slot and path and returns false, because nothing is loaded yet and the slots stay empty, so playing is silent. openNow clears the flag, opens the device if one was asked for, and then replays the loads in the order they were asked. If the open fails it returns before the loads, which would have failed anyway without an engine. I clear openingWaits_ before running the loads so that later calls go straight through. A second openNow does nothing.

initSoundNoDevice still opens at once, which keeps the tests deterministic. The header needs the new members and its includes. The desktop wiring, probably the DesktopGame mentioned in the benchmark's notes, has to call openLater at construction and openNow after the first frame. Tests should check three things. Before openNow there is no engine and the slots are empty. After openNow the loads happen in the order asked. A failed device open skips the loads.